Parts of this file no longer match the project's formatter style: a multi-line ternary and two calls that push announcement items are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

In `ReadoutValueText`, the chained conditional that picks `Side::Behind`, `Side::InFront` or `Side::AtInfinity` has its last branch aligned by hand under the question marks. In `GestureAnnouncer::announce`, the two `items.push_back` calls wrap their arguments across several lines in a hand-chosen way. Both the readouts loop, which pushes `Joined(name, …)` with the translated "空欄" for a blank readout, and the `AnnouncedCaptions` loop, which pushes either `now[i]` or a `Joined` caption, are laid out differently from what the project's formatter (probably clang-format) emits. The code is correct. Only its layout is out of step.

I want to run the formatter over the file and accept its output as it is, even the odd continuation column it gives `: Side::AtInfinity`. A hand edit that looks tidier would just be undone on the next run. Nothing semantic moves. Conditions, the order of pushes and the `++i` indexing into `now` and `m_said` stay the same. No new test is needed for this file. The existing spoken-readings and announcement tests should pass unchanged, and the formatting check itself confirms that the layout now matches.